The Help menu's About command still only reports that the feature is not yet available. The home-page command fails silently when the desktop cannot open the manual, and says "not yet available" when the manual cannot be found, which is misleading. Users should get a real About box with working links to the home page and to a mail address. When the home page cannot be opened, they should be told its address so they can open it themselves. Activating the palette tool window should also bring its window group forward, as the image view already does.

Today `openManual` asks `findManual(programDirectory())` for a path. It falls back to `notYetAvailable` when that is empty, and otherwise hands a file URL to `QDesktopServices::openUrl` without looking at the result. So a missing manual produces a wrong message, and a desktop that refuses the URL produces nothing at all. The About entry (57664) is wired to `notYetAvailable`. An existing test pins that placeholder text, and it has to go once the command does something real.

I want one source for the home-page address that both the menu command and the About box can share. That will probably be a `homePageAddress()` reachable through the new about-dialog header, which would leave the direct include of `app/manual.h` unused here. The command checks the address first. A local file must exist; a non-file address is assumed present. It returns only if the desktop actually opened it. Otherwise it shows string 21506 with `%s` replaced by the local path, or by the full URL for a remote address, titled with 21006 as an information box. I'd rather report the address than keep calling the old placeholder, because the user can act on it.

To test the failure path without a real desktop, I'll keep the opener as a public `std::function<bool(const QUrl&)> openUrl` on `MainWindow`. By default it forwards to `QDesktopServices::openUrl`, and tests can swap in one that returns false. I prefer this to a URL handler alone, since a handler always reports success. `showAbout` builds the dialog and runs it through `prompter().runDialog`, so tests can script it just like the other dialogs.

The palette is the other piece. `ImageViewWindow` already emits `activated` from its own `changeEvent`. I'll move that override into `ToolWindow` so every tool window emits the signal, then connect the palette's `activated` to `raiseWindowGroup(kPaletteWindow, 0)`. The image view's existing connection should keep working through the base class, but it still needs a look. For the tests, the URL recorder must also catch `mailto`. Triggering 32792 with the default opener should open the manual's file URL and produce no message. With the opener forced to false, it should produce exactly one message ending in the local path. Clicking both About links should record the home page and then `mailto:` plus `mailAddress()`, with exactly one dialog run.